The account calls in the user API client are still stubs. GetMe and RevokeUserAPIKey both return "not implemented", so nobody can look up the signed-in user's id and email or revoke one of their API keys. Both should make the real GraphQL calls and return their results.

Right now both functions in the account source return base::Error("not implemented"). A pragma silences -Wunused-parameter in that file because client and key_id are never read. Now that the records can decode themselves, with Me::UnmarshalJSON filled in, these bodies can be written. I'll drop the pragma and include the call helpers header. For GetMe I build a Request with the Me query selecting id and email and let call::Record follow the "me" path into userapi::Me. Revoke sends the mutation with the id variable taken from key_id and reads the boolean through call::Bool. Both are account-level calls, so Request's Workspace stays empty and no X-Workspace header goes out.

I could hand-roll the Do callback the way GetEvalYaml does, but the shared helpers should keep the missing-data handling the same across calls. That handling still needs a check. Tests should pin the exact query text, that key_id is sent as a string "id" variable, that no workspace header is sent, how a null "me" is treated, and that revokeUserApiKey's boolean comes back.